When a file is attached to a candidate card and a file with the same name is already in the attachments folder, the window only asks whether to overwrite it. That is not enough when the existing file belongs to a different card. Replacing it quietly changes the document that the other candidate's card points to. In that case the warning should name the card or cards that already use the file. It should offer three buttons, "Conserva entrambi", "Sostituisci" and "Annulla", and recommend keeping both, with the new file stored under a changed name such as "cv (2).pdf". A file named only by the current card should still get the usual question.

Today the attach window has a single answer to a name clash in Documenti_Allegati: it asks the usual overwrite question, as the existing test with "this card's file" and "older card's file" shows. Yes replaces the folder's copy and No keeps the older one. The window does not know who else refers to that file. Cards keep only a file name per slot (File01, File02 and so on), so one file in the shared folder can be named by several cards. Overwriting it replaces the document behind every one of them, and nobody is warned.

The fix has to look at the archive before asking. When the chosen name already exists in the folder, the window should read Archivio_Candidati.pro and collect every card whose file slots name that file. It should leave out the card the window is open on, which it identifies from lblPosizione. A card that is still new has an empty position, so in that case every naming card counts. If no other card remains, the usual question is enough. The file is this card's own, and replacing it is what the user most likely means. The separate case, where only the card itself names the file, must keep that behaviour.

When other cards do use the file, the warning lists them as "n. 1 - Rossi Mario". It uses "alla scheda" or "alle schede" and "quella scheda" or "quelle schede" according to the count. It also states the name the new file would get. I prefer offering a choice over two alternatives the code suggests. One is always renaming silently, which would surprise someone who really wants to update a shared document. The other is refusing, which would block the update entirely. "Conserva entrambi" comes first as the recommended choice. "Sostituisci" keeps the old overwrite behaviour, and "Annulla" leaves both the slot and the folder untouched.

For the free name I take the base name and add " (2)" before the extension, giving "cv (2).pdf". If that name is also taken, I probably need to keep counting upward. The slot text becomes the changed name, so the card refers to the new copy and the other card keeps the old file. The probable edge cases are a name with no extension and a new card with no position at all. There may also be several other cards, which the test covers with cards 1 and 3 for an unsaved card. The comparison of names against the slots needs a look, to match how the folder itself treats case.

The tests need TSchedaCandidato to build a small archive with encode(), so the test file gains that include. The fixture has three cards. Card 1 names cv.pdf in File02, card 2 names nothing, and card 3 names cv.pdf in File01. The window is opened either on card 3 or on a new card, and the existing slot holds "prima.pdf".

The data rows pin down several things. There must be exactly one Warning, with the three buttons in order and the full text. The slot must end up as "cv (2).pdf", "cv.pdf" or "prima.pdf". The older file must be intact or replaced as appropriate, and the folder must list the expected files, with the copy holding the chosen contents. A separate test checks that a file named only by card 1, with the window on card 1, still shows question() and that Yes overwrites it.